The tools-page tests for the plot window each build their own copy of the same setup: a temp dir, a scripted UI, program state, the window, two 600-sample datasets with A's five lap records, and a handful of helpers for finding widgets, picking list entries and moving the pointer. The copies should share one lapped fixture so they cannot drift apart; this suite only needs A's fourth lap to be the fastest. The marker test also has to describe what "Reset Markers" actually does: markers go back to 0 s and read "0.0", and only the next click on the chart brings them into the window.

Today PlotToolsWindowTest derives straight from the test base. Its constructor fills A with 600 samples and five laps, writes lap records ending at 12 s, 22 s and so on, makes record 3 faster at 9.5 s, names A "Memory A" and fills B. It also carries its own find, text, group, chart, pick and move_to helpers, and members for TempDir, ScriptedUi, ProgramState and TForm10, and it hides the form in its destructor. A lapped-window fixture that other plot-window suites use is meant to hold all of this once. I am deriving from test::LappedPlotWindowTest in tests/analysis/lapped_window_fixture.h and keeping only the one thing that is particular to this suite: setting lap_table[3].lap_time to 9.5f, so that A's fourth lap is the fastest.

The shared fixture probably builds its lap records with equal lap times, which is why the override is needed here. The LapTimesPage test depends on one lap standing out. Since the base constructor runs before mine, changing the record in the derived constructor is enough, as long as the form has not already processed the lap table by then. Processing probably only happens when the window is shown, but I should confirm that in the fixture. The program_state include can go because the fixture now owns the state. I need to check that the helpers the tests call have the same names and signatures in the fixture, and that it still hides the form when it is torn down.

The marker test changes in meaning. It used to expect that after ResetMarkers, CrossHairPosX(1) already equals `left`, the window's first sample. Reset in fact puts the markers at 0 s. That is left of the window, because the first sample is at 0.1 s. The test should pin that state down: CrossHairPosX(1) is 0 and NumEdit5 reads "0.0". Then an emitted OnClick on the chart brings them in, and CrossHairPosX(1) equals `left`. This matches the form's own reset-and-click sequence rather than an assumed clamp at reset time.

The edge case is the read-out at 0 s. A marker outside the sampled range still shows "0.0" rather than an empty box, while switching RadioGroup10 back to item 0 still empties NumEdit5, as before. I am keeping the existing expectations after the click unchanged, so the rest of the flow is still covered.

Nothing outside the tests has to change for the refactor itself. The fixture header has to exist and expose state, form, chart() and the helpers. A test run should show that the lap-times page still names the fastest lap with the shared data, and that the marker test passes with the reset at 0 s and the click step in between.